Shared installations still have gaps on Linux. A member with a permissive umask can create files that others may change. Nothing stops the program, or tarvo-setup, from working in an installation folder that outsiders can write to. A link placed under `exportar/` gets written and cleaned through. If `tarvo-setup --municipios` is killed mid-write, members who may only read the lookup tables get raw engine text instead of guidance. We want fixed modes whatever the umask, and a refusal with the fixing command for open folders. Exports should refuse links. Readers should get a Spanish message telling them to ask the administrator to run `tarvo-setup --recover`, which then restores things cleanly.

Mascara_De_La_Instalacion currently reads the process umask and edits it. For a group installation it clears only the group bits (mascara & ~S_IRWXG) and keeps whatever the user had for others. A member starting with umask 0000 would therefore create exports that anyone can write. I am replacing that with a fixed mask: S_IRWXO for shared installations and S_IRWXG | S_IRWXO otherwise. To pin this down, I want a test that runs tarvo-setup and a child export under umasks 0000, 0002, 0022 and 0077, both private and with --group. It should check the installation root (2750 or 0700), datos, exportar, tmp, the entity folder (2770 or 0700) and the exported file (0660 or 0600), plus the group id when shared.

A fixed mask is not enough if a folder itself is open to others, because anyone could swap in files of their own. The start-up path gains a check over the configuration file's folder, gsUbicacion, UBIFICH and UBITMP, against the installation's owners. The test matrix opens the root, datos, exportar and tmp with chmod. Group-writable must pass for a group installation and be refused for a private one. World-writable is refused in both cases. `informes` is left world-writable and must not be refused, since nothing is written through it. The refusal is one Spanish message that quotes the folder and its four-digit mode, and suggests go-w, o-w or g-w depending on what is open. tarvo-setup --recover must exit 2 with its own "Close it first" line and leave a snapshot of the tree identical.

Exports need the same care with links. If a member replaces the entity folder under exportar with a symlink, the export must not write the new file there, and it must not clean partial leftovers through the link either. That is why removing leftovers has to work from an already-open directory descriptor, and why the export error category gains a second value for "the entity's folder is a link". The test plants both a file to be replaced and a `.parcial-` leftover in the outside folder. It expects exit 1 with the Spanish message, an unchanged outside folder, and the link still in place.

For the interrupted lookup-table load, I use strace to SIGKILL tarvo-setup --municipios at the first unlink of TARVOAUX.db-journal. A big generated municipios.tsv makes the import a real transaction. Afterwards the journal must exist and be non-empty. Running as the unprivileged user with role "diario", the lookup has to produce the message naming the path, the user and the recover command, with no "readonly" anywhere. Then --recover must report the rollback, remove the journal and keep the mode, group and owner. After that, role "consulta" must find the legal forms filled in again. If strace is missing or no other user can be prepared, the test skips rather than fails.

The child side of that check belongs in TstComoUsuario::papel. For these two roles it should branch into a lookup helper instead of the write checks. The helper routes library messages the way the program does and presses the first list button to open FrmIDen1. It then asserts either that there are no messages and TIPENT(0) has text, or that the expected message is present.

Elsewhere, Fallo_Inicio needs an enIdioma flag so the open-folder message can appear in the user's language, read without writing. Cargar also gets an early check for a user who cannot even enter the folder. The library's handling of a hot journal it cannot roll back still needs a look to make sure it produces exactly this text.